Pages made of labelled fields, such as the data-period page, each build their own form and page layout by hand: the form's growth policy and spacing, the page margins, a stretch, and the bottom button row. Any new page of fields has to copy that code, and its look can drift from the others. The Page base class should give these pages one shared layout. Separately, table buttons should take their caption from the caption key of the entry.

Today DataPeriodPage creates a QFormLayout itself, sets FieldsStayAtSizeHint and a vertical spacing of 12, and then builds a QVBoxLayout with margins 40, 28, 16, 16. It adds the form, a stretch and BottomRow with its buttons. Page already has LayOutMenu for menu pages but offers nothing like it for pages of fields. I am adding two helpers to Page. The first is a static FieldForm that returns a form already set up. The second is LayOutFields, which wraps that form and the bottom buttons in the page layout. I keep them separate so a page can still add its own rows, including full-width rows like the checkboxes, and set widths between the two calls. DataPeriodPage then calls both helpers. Its own QVBoxLayout include goes away, and it keeps its ChainTabOrder call.

The header needs a forward declaration of QFormLayout. The .cpp file needs the QFormLayout include. MakeTableButton should use entry.CaptionKey rather than entry.Key, probably because PageButton now names that field differently. That field change needs checking across the other pages. A test should check that the data-period page keeps the same margins, spacing and button order as before.